Several tree click handlers each repeat the same "click selects an item, a click on empty space clears the selection" logic, and the copies have already begun to drift. The phrase-group tree click should behave exactly like the others, so a fix to this behaviour applies everywhere.

Right now OnPhraseTreeClick gives the tree mouse focus and hit-tests the viewport point with itemAt. On a miss it clears the selection and sets the current item to null. On a hit it makes that item current, then reads kItemDataRole and ignores kNoListItem. The address book, the add-to-group dialog and GroupCheckTree::Click carry nearly the same block. The address book copy even sets focus a second time after selecting, which shows how the copies drift. I want one shared helper in platform/ui that does the focus, the hit test, the clearing on a miss and the selection on a hit, and returns the item it hit. Each caller keeps only its own follow-up.

Here I keep the null guard on m_treePhraseGroups and return early when nothing is hit. That guard matters, because the helper probably assumes a valid tree, as the add-to-group dialog's guarded call suggests. The kNoListItem check and whatever follows it stay unchanged. A test should pin down that a click on empty space leaves no current item and no selection, and that a click on a row makes it current. It should also check that a placeholder row is still selected but triggers no action.